Widget style sheets across the media tools and table widgets hard-code the same colours as hex literals. The light-grey panel border #E2E2E2 repeats in many places. Changing the palette means hunting down every copy, and the copies drift apart. Colours should come from one shared, named set so that each one is defined once.

Today FmtChoRightWT sets its sheet from a literal that hard-codes a white background and a 2px left border of #E2E2E2. The same grey shows up in TableWidget, SearchWT, MediaParamWT, TableRowWidget and FmtChoosenWT, next to other repeated values like #484848 for text and #027DFF for the selected or action blue. Nothing ties these copies together. My fix is to write the sheets with named tokens such as @panelBorder and run them through a small StyleSheet::make helper that swaps each token for its palette value. I prefer this to QString::arg placeholders, which would make every call site carry the colour list, and to one global application sheet, which would change how these per-widget sheets cascade.

The helper probably has to accept plain char literals, because constants like kScrollStyle are const char arrays. White stays literal, so only hex colours become tokens. Every site that moves over needs the stylesheet header included. A test should confirm that make replaces a known token with its exact hex value and leaves text without tokens unchanged.